When writing the ISO image fails because its own bytes cannot be written (disk full, file too large), the error names the source file being added and gives libarchive's text. It should instead name the image and the system's reason, for example "out.iso: write error: File too large". The image should also be written under the same rules as every other output.

Today a failed archive_write_data in AddFile reports file.sourcePath followed by archive_error_string. That blames a source file that read fine, when the image is what could not be written. I'll pass outPath into AddFile and build the message in a single WriteError helper. It uses strerror on archive_errno when the code is positive, and falls back to archive_error_string otherwise. Any other place where the staged contents or the image fail to write should probably use the same helper. Read failures of a source still name the source.

I'm also replacing PendingFile with OutputFile (platform/output_file.h), so the image is built beside its final path and put in place whole, like every other output. The header comments change to say this, and to spell out the two kinds of error. A test should force a write failure, for example through a file size limit, and check that the message names the image and that any earlier file at outPath is left untouched.